The column-fitting code keeps a text-width cache private to this file. It measures cell texts in the picture's default font and remembers the widths per cell and per text. Because it is private here, no other table code can reuse it, and it cannot be tested on its own. I want the cache available as a shared table component that this file still uses. Column fitting must behave exactly as it does now: same widths, same caching, and the cache is dropped when the font changes.

Today the anonymous namespace here holds `TextWidths` and its constants. `kWidestTable` is 32000, and no text counts as wider than that. `kLongText` is 256, and longer texts are measured but never cached by text. Construction compares the current font key with a function-static copy. On a change it clears both stores, `byText` (a `QHash` keyed by text) and `byCell` (a vector of text/width pairs). If the font is unchanged and the hash holds more than 200000 entries, it clears only the hash. It then resizes the cell vector to rows times columns. `ofCell` returns the stored width when the list confirms the cell text is unchanged via `CellTextIsStill`. Otherwise it fetches the text and re-measures only if the text differs or no width is stored yet. `measured` cuts the text with `VisibleHead`, measures it, caps it at the widest table, truncates it and adds 10.

Nothing in this logic is wrong. The problem is where it lives: it sits in an anonymous namespace inside a file about column headers and row colours. I could copy it into a second place, but then two copies would drift. Worse, each copy would keep its own static font key and caches, which would waste memory and measuring work. Moving the class whole into its own table-level header keeps a single implementation, and I am not changing its behaviour. Here I drop the `QHash` and `VisibleText` includes, since only the cache used them, and include the new header instead. The new header, and probably a source file and a build entry, must carry those includes, plus `<cmath>`, `<vector>` and `<cstdint>` if it relies on them.

One edge case deserves thought. The caches are function-local statics, so every user shares one `byCell` vector. If two tables of different sizes alternate, each construction resizes the vector, and cells get read at indices laid out for the other table. Results stay correct, because `ofCell` re-checks the text before trusting a width, but the per-cell caching would be largely lost. For now I keep the current single-user behaviour. If a second user appears, the per-cell store probably needs to belong to each table.

I also need to check that the moved definition is not duplicated across translation units. If it is header-only, its functions must be inline, and static locals in inline functions stay shared, which matches today's behaviour. A separate source file would avoid the question.

Tests should fix the width formula, the truncated width plus 10 with the cap applied. They should also check that texts over 256 characters are never stored by text, and that a font change empties both caches. Finally, an unchanged cell should return its stored width without new measuring, which a counting `Graphics` stub can observe.